Saving a program user can be refused for reasons the person at the window cannot see. A user whose name is left untouched can still be refused as "not unique" when an older version stored another user whose name now counts as the same, for example one that differs only in inner spacing. When a new or renamed user is refused, the message does not say which existing user is in the way, so a look-alike name is a puzzle. A name left as shown should always be accepted, and a refusal should name the stored user it clashes with.

Today `refusedFields` gets the changed user's `storedName` and decides a rename with `!SameUserName(name, storedName)`. A user that is not renamed is still run through `nameTakenByOther`, only without the confusable test. So whenever two stored rows already compare equal under `SameUserName`, the user cannot be saved under its own name. That can happen with rows an older version wrote, and more often once names are compared with white space runs folded to one blank by `UserNameAsCompared`. An empty name is also refused even for a user that is only having its rights or password changed. I want a name left as the window showed it to skip every name check. A new or renamed user gets the full check: empty, same name, or confusable.

I will pass a `nameKept` flag in place of `storedName`. The window knows whether the edit text still matches the name it showed, and the picking change makes a typed name equal to a listed one count as a new name or a rename rather than a pick. Comparing against the stored name would bring back the case where a different but equal-comparing text counts as "kept". `nameTakenByOther` will return the stored name it matched rather than a bool. The store keeps that name in a member cleared at the start of every check, and the header gets an accessor for it. The "none" case is a null QString, so an empty stored name still counts as a hit. The window's message adds the stored name on a line of its own, so right-to-left names keep their reading order. The callers in `add` and the update path need to pass the new flag, and that still needs checking.

Tests should pin down several things. A rename to "administrator" is refused with a message naming "Administrator". A new user typed in another case is refused the same way. Saving a user under its unchanged name succeeds even when a stored twin exists. An empty-name refusal shows the plain message with nothing added.